When a picture cannot be opened, the user only sees "Failed to Open this file !", with no file name and usually no reason. Only a PDF page adds why it failed. A picture too large for this machine looks like a broken file. The command-line job runner gets the reason by decoding the file a second time. It also treats a lack of memory as an unreadable file.

The wanted message names the file and gives the reason on a line of its own, and tells a lack of memory as such. The job runner should read that reason from the bitmap manager and refuse the job on a lack of memory.

Today `DecodeFromMemory` catches every `std::exception` from the decoder, drops the bitmap and shows `IDS_FAILED_TO_OPEN` itself. Only for a PDF that fails with a `PLTextException` does it add `e.what()`. `Load` shows the same bare message when `CMappedFile` throws `CInputFileError`. The cause of the failure is never kept. A missing file, a decoder that does not know the format, and a `bad_alloc` from a huge picture all end up as one sentence. Because of that, `CJobRunner::OpenImage` runs `PLAnyPicDecoder::MakeBmpFromFile` a second time for anything that is not a PDF, just to fish out the decoder's text. That is wasted work, and for a huge picture it asks for the impossible allocation again.

I want the manager to record why it failed, as a small classification plus a reason string. The classification is Unreadable or OutOfMemory, with None after a success. Callers can then read it through `GetLastFailure` and `GetLastReason`.

The out-of-memory case has two sources. One is a real `std::bad_alloc`. The other is a `PLTextException` whose code is `PL_ERRNO_MEMORY`: the decoders use it for a picture larger than the bitmaps can be, for example a PGM header declaring 40000×30000. For that case the reason keeps the decoder's sentence in brackets after "Not enough memory !". A `CInputFileError` with `ENOMEM` is also a lack of memory. For other errno values I take the system's sentence from `std::generic_category()`, and `what()` when errno is zero. That gives "No such file or directory" for a missing file, which the existing test can pin down.

Who shows the message also changes. `DecodeFromMemory` should only record the failure, and `Load` reports it through one `ReportFailure(path)`. That way the message is built the same way for a mapping failure and a decoding failure. The message is "Failed to Open this file !", a newline, then the path, ": " and the reason. The path comes from the file system in UTF-8, while messages are Windows-1252, so the path goes through `CTextEncoding::Utf8ToCp1252`. The header comment of `GetFileName` should say that the kept name is Windows-1252 text with '?' for characters it cannot hold. An unsupported depth is still reported where it is found, and it leaves the failure at None. For that reason `Load` only calls `ReportFailure` when a failure was recorded, so the user does not get a second message.

In `CJobRunner::OpenImage` I drop the second decode. When the failure is OutOfMemory, the job throws with `kExitRefused`, like any other lack of memory. Any other recorded failure is rebuilt as the general message with the reason in brackets, passed through `CCliText::FromModel`. When nothing was recorded, which is the depth case, the captured message text is kept as before. The CLI includes also need a look.

The tests should pin down several things. The full message for a missing file should carry the path and "No such file or directory". A junk file should give "Unknown file type." and Unreadable. The huge PGM header should give OutOfMemory with "Not enough memory ! (PGM decoder: Image too large.)". A file name with é, € and a CJK character should come back through `GetFileName` as Windows-1252 with '?'. It should stay the same after a serialize round trip and after `LoadEmbedded` with either a UTF-8 name or a name that is already Windows-1252.